When the stop sequence gets stuck past its limit, the service always ends as a failure. That is wrong when an operator, a shutdown, or a package removal asked for the stop, because the manager's restart-on-failure then brings the service back. A stop that was asked for should end normally. A stop the service started itself because of a fault should still end as a failure.

Today `stop_sequence` gives its `StopGuard` a callback that always calls `end_for_fault` with `fault_codes::stop_stuck`. That path reaches `platform::end_for_fault`, which sets the service-specific code on Windows and calls `_exit(1)` under systemd, so recovery actions or Restart= always apply. The sequence itself does not know whether the stop was asked for. It can find out from `own_fault_code`, which stays unset unless the service stopped itself for a fault. The stuck handler should read that field under its mutex and pick the exit code from it.

I'll rename the platform call to `end_now` and let 0 mean a normal end. The Windows side then reports `service_fault = 0`, and the systemd side exits with 0 for code 0 and 1 otherwise. I'll keep the choice of code in a pure `stuck_stop_code` so a test can pin it down: none gives 0, and any fault, whether it carries a system code or the service's own code, gives `stop_stuck`. The normal-end path should still log and write a `stop_stuck` event, so a stuck stop stays visible even when no restart follows. Any other callers of the old name need a look.